The device simulator and the fetch tool each parse the --address list on their own, and the copies disagree. They fill different containers, and fetch words its error with a colon after "--address" where the simulator does not. The simulator also writes the 2000-01-01 device epoch as a bare number of seconds. One shared way to read address lists and one shared device epoch are wanted. Then both tools accept the same input and report the same errors, and a fix to either one reaches both tools.

Today the simulator's main calls its own parseAddressList, which takes a QString and fills a QVector<std::uint8_t>. The fetch options code has a second parseAddressList that fills a std::vector<std::uint8_t> and reports through a QString. The simulator's copy splits on commas, allows ranges such as 7-9, accepts only 1 to 255, and rejects a device named twice. The fetch copy likely checks much the same but has its own wording. In deviceNow the offset 946684800 is hard-coded, and the transfer test host probably needs the same epoch.

I am moving the parser into the protocol layer as a Qt-free function in protocol/addresslist.h. It takes a std::string and fills a std::vector plus a std::string error. Keeping it Qt-free is the reason it does not stay on QString: the protocol code should not depend on Qt, and both Qt tools can convert at the call site with toStdString and fromStdString. The simulator therefore switches addresses to std::vector. Its one QVector-specific use, addresses.contains in the --log check, becomes std::find. I still need to check that the other consumers of addresses, such as building the simulated devices, accept a std::vector.

Both tools prefix the message with "--address " without a colon, so they match. deviceNow uses DeviceEpochUnixSeconds from protocol/devicetime.h. Tests should pin the shared parser: single numbers, ranges, 0 and 256 rejected, low > high rejected, duplicates across parts rejected, and order kept. One more test should check that the log-address lookup still refuses an address no device has.